A browser visitor only shows up in the receivers list once it starts its first download. After a file finishes, the entry keeps showing that file's name as if it were still being downloaded. The list should show the visitor from approval on. Between downloads it should show the visitor waiting, with no current file, so the sender can see what is really happening.

Today BrowserVisitors offers two entries, `started` and `served`. When a file completes and others remain, `served` returns an entry with the finished file's name and `index + 1`, and completion is false. That reads as an ongoing download, and it is why `served` takes a `fileName` at all. Nothing produces an entry for a visitor who was just approved and has not downloaded yet, so the handler has nothing to report at approval time.

I'll add a static `waiting(visitor, filesCount)`: no file name, index 0, not complete. `served` returns it when files remain, so its `fileName` parameter goes, and the declaration and its comment change with it. The handler reports `waiting` from the admit callback, and it passes the received count beside each report except the shared text's. A test should check three things. A served file that leaves others pending gives an empty name and index 0. A repeat index does not double-count in `filesDone`. The final distinct file yields complete.